The AND kernels that make and extend subset terms check the CPU level on every call through a global function. They cannot be tied to the kernel choice of a given snapshot. Other components already take their kernels from a per-snapshot kernel set. Subset columns should do the same: use the kernels chosen for the snapshot, resolved once when the columns are built, and not re-dispatch on each call.

Today the header declares a free function, `and_literal`. Its implementation, like the internal `and_not`, tests `cpu_level() >= CpuLevel::avx512` on every call and then picks the AVX-512 body or the generic one. `SubsetColumns::fill` calls `and_literal` for each stored term. `made()` calls `and_not` for each extra two-valued literal. So this hot path dispatches per call, and it ignores whatever kernel set the caller holds. The sample and log-rank classes now take a `KernelSet` for the snapshot's layout. Subset columns should follow that instead of keeping a separate global switch.

My plan is that `build()` takes a `const KernelSet&` and copies `kernels.and_literal` and `kernels.and_not` into member function pointers. `fill` and `made` then call through those pointers. The two selections move into `kernels::pick_and_literal` and `kernels::pick_and_not`, which map a `CpuLevel` to the generic or AVX-512 body through `by_level`. The free `and_literal` declaration goes away. Any other caller of it probably needs a look, and every caller of `build()` has to pass the kernel set. The header now includes `kernel_set.h` and `term_words.h` in place of `unit_columns.h`.

One edge case matters: the pointers are null until `build()` runs. Tests should check that the generic and AVX-512 kernel sets build identical term words. That covers terms stored by `fill` and terms made in `made()`, both with and without skip.